The self-test's reconnection test covers only the case where the unit goes away and then comes back. It says nothing about a unit replaced faster than the window's scan can notice: unplugged and plugged in again at once, or a second unit of the same model plugged in before the first is removed. In both cases the dialog should stay and restart, the window should start test mode exactly once, and testing should resume from the first step. These roads need coverage, because a quick swap is exactly where a stale connection or a doubled start would go unnoticed.

Today the `reconnection` slot in this test-dialog suite opens a model 7 unit and waits for the MIDI lamp. It then hands off to `tavrotest::unitAwayAndBack`, which waits for the lamp to drop before the unit returns. That road never covers a swap the port scan cannot see. There the window has to notice the silence on its own, reopen whichever unit is present, and start test mode once. I want the slot data-driven with a "road" column: "away", "replug" and "second". The first keeps the existing helper, and the other two go to the shared `tavrotest::unitReplaced`, using `pushButton_MIDI` as the lamp. Sharing the helper means both self-test suites exercise the same sequence.

The helper works one step before the swap and another after it, and the second step may light the same LED as the first. So the session needs a `forgetPress()` that clears the remembered press. Here that means setting `pressedLed` to -1, so the next lit control is pressed again. The helper should check several things. The lamp must have toggled off, the start count must rise by exactly one and stay there after settling, and the step must be back at the one the test began at. A step must then be workable with no error shown. For the "second" road, the start count is taken on the new unit, from zero.